The main window's "read configuration from device" and "write configuration into device" menu items do nothing today. Their handlers, and the port receive and timer handlers behind them, are empty stubs. Reading and writing the device configuration has to work again from the main window.

Right now the header declares N6Click, N8Click, ComPort1RxChar, TimerReadCfgInPriborTimer and TimerWaitAnswerTimer, but every one of them has an empty body. The read spans two blocks, registers 0..37 and then 38..52. The first answer has to trigger the request for the second block, so the window needs an entry point for that. I'll declare RequestSecondBlock next to the other handlers. I don't want the protocol state machine in the form itself. I'll write it as a separate class that holds references to the port and the two timers. Message boxes, marking the root saved and refreshing the grid go through hooks. That way the class can run and be tested without a window.

The form holds it in a unique_ptr behind a forward declaration and creates it lazily in Exchange(). That keeps the header light. It also means the constructor only runs once the port and timers exist. Each stub then becomes a one-line forward to the exchange. One edge case is opening a busy port. Timers and state have to be settled before the warning box opens, because the timers keep firing inside its event loop. Tests should pin down the two request frames, that the timer intervals are set to 100 and 1000 ms, and the busy-port path.